Muzzle flashes and smoke puffs are two separate classes even though they behave the same. Both live 45 frames, fade the same way and take their height from the caller. The only difference is the fixed x each one shows at on its side. Because of the duplication, the effect tests need a template helper, and the battle keeps two unrelated vector types. I want one kind of effect that can be either a shot bang or a smoke puff. Lifetime, fading and the fixed places must stay exactly as they are, so the battle's behaviour and snapshots don't change.

The effect test today includes both the ShotBang and SmokePff headers. Because the two types share nothing, expectFortyFiveFrameLife is a template over the effect type. The same life check runs on a ShotBang(false, 300) and a SmokePff(true, 300). A third test pins the fixed places: a bang shows at x 186 on the left and 780 on the right, a puff at 440 and 520, and each keeps the y it was given, for example 17.5. The duplicated code is the cause, so the fix is one Effect type whose constructor takes a kind (KindShotBang or KindSmokePff), the side and the height.

I prefer a kind tag to a base class with two subclasses. The only thing that varies is the x per side. Virtual dispatch would add little, and GamePlay can then hold both vectors as std::vector<Effect*> and forward-declare a single class. The helper stops being a template and takes an Effect& directly. The constructor calls in the tests change to pass the kind first; the side and height arguments keep their order.

Other code needs the same update. GamePlay's header swaps its two forward declarations for one and retypes shotBangs and smokePffs. Its source, the battle frame test and the snapshot helper need new includes and loops over const Effect*. The fighter battle test swaps its ShotBang include for the Effect one. The tests should keep pinning exactly the same numbers: 45 frames of life starting unfaded at level 0.5, the four fixed x values, and y passed through unchanged for both kinds. That way the merge provably changes no behaviour. The draw order, every bang before every puff, is worth a comment on the vectors.